The script command tests call each verb only in hand-picked ways. Nothing checks that every game verb copes with arbitrary words: missing arguments, extra ones, junk text, odd numbers. Nothing checks null, real or bogus object handles either. A verb that indexes past its words or trusts a handle could crash or misbehave when a level script is malformed. I want a sweep that runs every verb against all of these inputs. It should confirm each verb is recognised and that none reads out of bounds.

The existing EveryVerb test in ScriptCommandsTest probably drives each verb with words meant to make sense. ExecuteScriptCommand takes the verb's hashed name, the word array, a context handle and a second handle. It returns whether the verb was known. Real scripts can pass any count of words and any object, so each verb's argument parsing needs testing against inputs it was not written for. Bounds problems show up under the sanitizers, not in assertions. So the test only needs to reach every path and assert that the verb is still recognised.

I'll list the game's verbs by name, from teleport through resetspeedrun, including checkach. I'll also keep a small junk vocabulary: empty string, "Self", "World", "-1e40", "NULL", and a few others. For each verb I vary the word count from 1 to 6, counting the verb itself. For each count I try 3 shifts, filling the extra words from the junk table with a deterministic index so combinations differ without randomness. Each word list is tried with four handles as context: zero, the fixture world's lever and gate, and 0xDEADBEEF. The second handle is picked from the same set by offset, so real and bogus handles mix in both positions.

Build and Clear set up and tear down the world so the lever and gate exist. The test should assert only that ExecuteScriptCommand returns true, and name the verb and count on failure. It should not check effects: with junk input, doing nothing is correct.